An icon library (.icl) cannot hold an animated cursor today. The writer lays out only icon and cursor groups, and the reader finds only those, so an animated cursor in the list does not survive a save and reload. It should. An animated cursor in the list should be written into the library as its own animated-cursor resource and numbered along with the icons and cursors. Standard resource tools such as wrestool and pefile should see it, and reading the library back should return it in its place, with its name, frames and step timings intact. The outline listing should report it as an animated cursor too.

At the moment the library writer's ComputeLayout walks the list and sorts every entry into icon pages or cursor pages, each with a group directory. The reader's WalkGroups finds icon and cursor groups and MergeGroups interleaves exactly two kinds by name. An entry whose Kind() is IconKind::AnimatedCursor has nowhere to go. It is not a set of pages with a hotspot prefix. It is a whole .ani stream. So it is either mangled into the cursor path or lost, and the reader never looks at RT_ANICURSOR at all.

The natural home for it is one RT_ANICURSOR resource holding the stream that AniStream produces, numbered in the same sequence as the groups. Keeping one numbering for all three kinds is what lets the reader merge by name and get the list order back. I could have flattened the animation into a cursor group, using its first frame, but that throws away frames and timing, and the library would then disagree with the .ani file the same cursor saves to. On the read side I add a walk over the RT_ANICURSOR type directory that records each name's data range, taking the first language. FoundGroup gains an optional FileRange for that case. MergeGroups generalises from two vectors to a list of kinds, ordered icon, cursor, then animated cursor for equal names. The range is then read whole with the .ani reader.

On the writer side several things have to skip animated cursors. The page loops, the firstId accumulation (an animation has no RT_ICON/RT_CURSOR pages, so it must not advance page ids), and the group-directory loop all need that check. The animation bytes follow the group directories and come before the name table. I compute the streams once up front so their sizes are known to the layout. The group number still increments via l.icons, so the animated cursor takes the next name after the groups before it.

Edge cases to watch are entries in the ani type directory whose first child is itself a subdirectory, or that have no child. I skip those rather than fail. A named type entry also cannot be RT_ANICURSOR. The outline path needs to report IconKind::AnimatedCursor with its steps, which probably means reading the anih and seq data from the range and not only counting pages. The outline code still needs a look.

The existing test in this file already saves a list with two icons and a pointer cursor and checks wrestool and pefile views. I extend it with a fourth entry, "busy". It is built from a RIFF with two frames whose hotspots differ, a rate of 8 and a seq table of 1, 0, 1. I load it with ReadAniStream. The helper chunk builders move out of the ani test into a shared AniBuilder support header so both tests use them.

The test should pin several things down. wrestool lists type 21 with name "4". pefile shows (21, [4]) between 14 and 301. A reload yields four entries in order with SameAs holding for each, and the fourth has kind AnimatedCursor. OutlineFromFile returns four entries, the second a Cursor and the fourth an AnimatedCursor with steps {1,8},{0,8},{1,8}. Because the earlier groups keep their ids, the existing expectations for types 14 and 12 still hold.